The till program can now run against a shared PostgreSQL server, where several computers use one shop database. The current single-instance guard is a lock file in the program folder. That is per machine, not per till. On a server two copies with the same till number, on different computers, could both start and draw the same voucher numbers. A copy on a second machine would also never see the first copy's lock. When the database is on a server, the guard should allow only one running program per till number across all machines. A refusal should tell the person which till is already running and how to give this computer another till number, through the POS_TILL environment variable or till/number in pos.ini. If the server cannot be reached, the guard's error should say so.

Today ShopLock takes a lock file in ProgramFolder::path(), and acquire() relies on tryLock to clear a stale lock left by a dead process. That works when the shop is a local SQLite file, because every program sharing it runs on one machine and one folder. In the server edition, which DatabaseTarget::current().server now tells us about, the folder is local to each computer. The file lock therefore protects nothing across tills. It also guards the wrong thing: the rule is now one program per till number, not one per shop.

The server itself is the natural referee, so I want a PostgreSQL advisory lock. I'll call pg_try_advisory_lock with two int keys. The first is a fixed constant for this program, spelling "POS" in hex. The second is the till number from Till::number. Advisory locks belong to a session, so the DbConnection that took the lock has to stay open for the life of ShopLock. I'll keep it in a member. release() only needs to reset that connection, because the server drops the lock with the session. The same holds for a crashed process, so there is no stale-lock clean-up to copy from the file path.

I prefer this to a lock row in a table. A row would need manual clean-up after a crash, and it would need the schema to exist before the lock is taken. main() takes the lock before checkDatabase() migrates. The default constructor records whether we are on a server. acquire() branches early, isLocked() reports the server state, and a second acquire() on a held lock returns true. If the till number is missing, Till's error is passed through. If the connection fails, DbConnection's own translated error is passed through. That matters because the lock is now the first connection main() makes, so its comment needs updating. A false result from the lock call produces a message built by a small tillRunningText helper plus the advice about POS_TILL and pos.ini.

Tests should pin down the following against a server. Two ShopLocks on the same till: the second fails with the till text. Different tills: both succeed. After release(), or after the holder is destroyed, the lock can be taken again. An invalid till number reports Till's error. The file-lock behaviour without a server should be unchanged.